The program takes its title and its help file's path from its own module path, and today it handles that path as narrow bytes. That ties it to a double-byte code page: the unit test even requires code page 936 to run. The program now asks for the UTF-8 code page, where a Chinese character takes three bytes, so a long Chinese folder and name no longer fit and the name comes out cut short. The title and help file path should come from the whole path, whatever the code page, with Chinese names kept intact.

Today ModuleNamesFromPath takes a std::string and walks it byte by byte. It uses IsDBCSLeadByte to skip the second byte of a double-byte character, so that a trail byte of 0x5C is not taken for a backslash. Any backslash, slash or colon starts the name and clears the extension mark. Any dot sets the extension mark. The result is the name without its extension, plus the path without the extension followed by ".HLP". The unit test asserts GetACP() == 936, and the case SecondByteBackslashIsNoSeparator depends on it.

That model breaks once the program runs under the UTF-8 code page it now asks for. IsDBCSLeadByte means nothing there. The narrow path also probably passes through a fixed buffer of MAX_PATH bytes somewhere upstream, and 200 Chinese characters need about 600 bytes in UTF-8, so the name is cut off before this function ever sees it. The fix that fits is to read the path in UTF-16 and compute the names in UTF-16 throughout. Patching the byte walk for UTF-8 would still leave the buffer limit and the dependence on the code page.

In UTF-16 no unit of a multi-unit character can equal '\\', '/', ':' or '.', because surrogates lie far above ASCII. So I can drop the loop and use find_last_of(L"\\/:") + 1 for the name start; when there is no separator, npos + 1 wraps to 0. I take rfind(L'.') as the extension only when it lies at or after the name start, so that a dot in a folder such as "my.apps" is ignored. Without such a dot the extension starts at the end, and ".HLP" goes onto the whole path. The Windows include leaves this file and the test, since nothing in them needs it any more.

Other code moves with this. The header's signature becomes std::wstring. The caller has to fetch its module path with a wide call, probably one without a 260-unit limit, and show the title in a wide caption; I still need to check where the path is read. In the GUI tests, paths, copied program names and the help-file text become wide, and the help-key test probably only makes sense under Wine's help engine. In the unit test the fixture can drop the "936" suffix. Once it is renamed ModuleNames, though, it hides the result struct of the same name, so the test has to write ::ModuleNames.

The table cases move to wide literals. The DBCS case goes, because it cannot occur in UTF-16. In its place comes a long Chinese path: a folder of 100 of one character and a name of 100 of another, far beyond 260 bytes in UTF-8. The test should pin down that the title is exactly the whole name and that the help path is the folder plus the whole name plus ".HLP".